In the main window's host list, a host whose trigger is firing looks exactly like any other host with data. Users have no way to tell from the list that an alert is active. Such a host should stand out at a glance, with a distinct icon, a red name and a tooltip line naming the trigger. The mark should disappear once the trigger is gone.

The icon file draws host states as painter functions: DrawHostData gives a dark box with a green lamp and a graph, and there are off and wait variants. `ResourceIcon` maps IDI_ ids to them. Nothing draws a host that has an alarm, so the row that fills the list has no icon to pick for that case. I'll add DrawHostFiring. It reuses DrawHostData and puts a small red disc with a white exclamation mark at the lower right. Keeping the base picture means the host still reads as connected with data, rather than becoming a new, unrelated glyph. The mark is scaled to fit the small icon box that the other drawings seem to use. I'll add an IDI_HOST_FIRING case to the switch. The id itself has to be declared with the others in the header.

The row logic lives elsewhere. FillHostRow sets the firing icon when the host has a trigger in the firing or recovering state, and the model colours the name red and appends the warning to the tooltip. The test should check that such a host's icon cache key equals ResourceIcon(IDI_HOST_FIRING). It should also check that after the trigger is removed, the host goes back to IDI_HOST_DATA, and that a quiet host is never marked.